Downloading to a file always gives a newly created target mode 0644, and an existing target keeps its own mode. A caller cannot ask for a different mode, so a downloaded tool or script that has to be executable lands unusable and needs a separate chmod afterwards. Callers should be able to choose the mode, while the default of keeping an existing file's mode stays. The download must still replace the target only after a complete 200 response, and must leave the target untouched with no stray file otherwise. The file-download call should also take its path as a wide string, as the rest of the platform code does.

Today `HttpClient::GetToFile` takes a `std::filesystem::path` and uses a private `TempFile` class in the anonymous namespace. That class calls `mkostemp` on `target.XXXXXX`. It copies the mode from an existing target, or uses 0644 if there is none, and applies it with `fchmod`. It then writes in a loop that retries on EINTR, and `Commit()` runs `fsync`, `close` and `rename`. Its destructor closes and unlinks whatever is left. The transfer callback keeps the body only while the status is 200 and each write succeeds.

The missing piece is a way for the caller to ask for a mode. I could add a mode parameter to `TempFile`, but that class repeats the write-beside-then-rename logic that probably belongs to the atomic-file helper in `platform/files/atomic_file.h`. That helper has an options struct with a `mode` field. So I will drop `TempFile` and build an `AtomicFile` from the target and an `AtomicFileOptions`. I check `IsOpen()` and return `Failure(file.Error())` if it fails, and pass the body chunks as a `std::string_view`. `GetToFile` then takes `std::wstring_view target` and `AtomicFileOptions options = {}`, so existing callers keep the default behaviour. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<cstring>` are no longer used here and can go. The header swaps `<filesystem>` for `<string_view>` plus the atomic-file header.

The rest of `GetToFile` still needs a look. Where the old code called `Commit()` after a successful 200 transfer, the equivalent call on `AtomicFile` has to happen. A failure there must come back as kHttpTransportFailure with its reason. Any early exit, whether a non-200 status, cancellation, a transport error or a failed write, must let the file's destructor discard the temporary file. I need to confirm that `AtomicFile` really removes its temporary file when it is not committed. I also need to confirm that by default it keeps an existing target's mode, because the header comment promises both and I am rewording it to say "by default".

Some edge cases. A mode applied with `fchmod` ignores the umask, but a mode passed at creation would not. Because the mode is explicit, the result should come out exactly as asked. A target inside a missing folder must still fail cleanly at open time. The `Error()` of `AtomicFile` should be a wide string that `Failure` can accept, as `TempFile::Error()` was.

For tests, every existing call switches to passing `target_.wstring()`. The tests for keeping mode 0751, for leaving the target as it was after a failure, and for a missing folder must still pass unchanged. I will add a case that downloads a new file with `options.mode = 0755` under `umask(022)`, restores the umask, and checks that the file's mode bits are exactly 0755.